The third fuzz session only uses the older field-stop macros. It never reaches the newer body words: file name, directory, file base, regex replace with format and options, year and other date words, word, line text, selection, and "or" alternatives. The date words also depend on the wall clock, so a crashing input may not reproduce later. The parsed macro tables in the fuzz targets are also released with a bare free, which leaks whatever each entry owns. The fuzzers should cover those words, replay the same way every time, and release tables cleanly.

Today `TableIsFileOf` compares each parsed entry's `Name` and `Body` against `far3::MacroTable`, then calls `std::free(table)`. The section loader and the other fuzz target do the same. If the entries now hold their own allocations, which the reworked body syntax probably requires, a bare free releases only the array. The leak checker would then flag every run. I want to use the project's entry release helper, which takes the table and `count`, in all three places. Otherwise one harness stays noisy and hides real leaks. I still need to check that this helper is meant to be called after a count-returning load and accepts a null table when the load fails.

In `RunFuzzSession3`, the half of sessions that start with field macros get two new definitions. One strings together filename, directory, a regex with a `${1:/upcase}` format and `g` options, filebase, year, word and linetext. The other mixes `or` alternatives with field stops and selection. The year word reads the clock, so I set a fixed clock through the environment at the start of each session. Overwriting it every time is harmless because the value never changes. A test should show that the same input gives identical typed output on two runs, and that leak checking stays quiet across all three harnesses.